Every explosion in a race creates a new particle system. It finishes within a few seconds, but afterwards it keeps everything it allocated: a full-size particle buffer of about a megabyte, its sprite object, and the sprite mesh's geometry and GL buffers. Over a long race, memory use keeps growing with each explosion. A finished system should give these back. Its record must stay in the table so that existing handles to it remain valid.

Today UpdateParticleTable steps each system, and when UpdateParticleSystem reports ParticleRun::Finished it simply moves on. It neither erases the record nor frees anything. Leaving the record in place is deliberate, because handles point into the table and other code may still hold one. The cost is that the particle vector keeps its capacity of kMaxParticlesPerSystem, and the sprite object, its mesh's GPU copy and its textures and shader all stay alive. Removing the record would break handles, so I free the heavy parts at the moment the system finishes and leave the record itself intact.

For the particles I swap the vector with an empty one, because clear() alone keeps the capacity. For the sprite, GrCreateSprite makes a mesh used only by this system. That means I can call ReleaseMesh on it and reset m_pXFile without touching shared geometry. GrDestroyObject then deletes the object and nulls system.sprite. A sprite that is already null is skipped. That matters because a finished system stays Finished on later frames and the release will run again. Whether MeshAt and the mesh-table slot need further cleanup still needs a look. A test should run several explosions and check that each one stops drawing after 20 frames at 100 ms. After that it should see zero particle capacity, a null sprite, a null m_pXFile, and deleted vertex-array and buffer names. Finally, the records should remain, later frames should draw nothing, and there should be no GL error.